Which commands are "built" is decided in two places that must be kept in step by hand. A hard-coded list says which commands are enabled, and a separate switch in the main window runs them. Adding a command means editing both, and a mismatch leaves a button that is enabled but does nothing, or one that works but stays greyed out. The window-system interface also mixes dialogs and command state with status fields, element visibility, the overlay and the mode button. I want one source of truth per command, and display updates kept apart from dialogs and commands, so the logic can drive them without a real window.

Today the main window builds its `Qt_Oberflaeche` with `start.Gebaut`, a predicate that comes from `Befehl_Gebaut`. That function lists Beenden, Daten_ein_aus, Konturanzeigen, Info and Hilfe. `Haubtprogramm::Befehl_Ausfuehren` then switches over the same five commands, and its default branch relies on every other action being disabled. The toolbar callback goes into that switch. So "enabled" and "does something" are two lists that only agree by convention.

I want a single command registry on the program, `p_.Befehle`. Each command is registered together with its handler. The toolbar callback calls `p_.Befehle.Ausfuehren(b)`, and the built check given to `ob_` becomes a lambda that asks `p_.Befehle.Registriert(b)`. `Befehl_Gebaut` then goes away. I could keep the switch and derive the built list from it, but a switch cannot be asked which cases it has. The registry answers both questions from one place, and the logic layer can register its own commands without touching the window class. Beenden, Daten_ein_aus, Info and Hilfe need `this` (close, the raw table, the about box), so they stay in a window-side `Fensterbefehle_Registrieren`. Konturanzeigen only toggles program state, so it belongs in a shell-side registration. I still need to check that the shell registration really covers it, since the window no longer does.

Ordering matters in the constructor. `ob_` is constructed before `p_`, and its lambda captures `this` and reads `p_` lazily. That is fine only if nothing calls the built check before `p_` exists. The `Qt_Oberflaeche` constructor probably just stores the predicate, but that needs a look. Both registrations must run before `ob_.Anbinden`, because `Anbinden` applies the enabled state to every menu entry and button at that moment. I split that loop out as `Freigaben_Anwenden` so that commands registered later can be re-applied without rebinding. `p_` is now built from `ob_` and the display object, so the display member has to be declared before `p_` in the header as well.

The second half separates the display from the window-system interface. Fields, shown and hidden elements, the overlay label and the mode button with its two icons move out of `Fensterteile` and out of `Qt_Oberflaeche`. They go to a separate display object bound with its own parts struct. Functions that touch that state, such as `Positionen_Anzeigen`, `Fenster_Aktiviert` and `Konturmodus_Umschalten`, then take the narrower core type and write through `p.Anzeige`. Tooltips, check marks, enabling and the title stay on `p.Ob`. In the constructor, `Fensterteile` only receives the window, menu entries and buttons, and it is bound right after the command tables. The fields, elements, mode button and overlay go to the display afterwards. `Programm_Starten` must run after both are bound, because it sets fields and shows or hides elements at once.

The header and source of `Qt_Oberflaeche` lose their QLabel, QLineEdit, QPlainTextEdit and QIcon includes along with the moved methods. The `Oberflaeche` interface loses the matching pure virtuals, and any fake or test double implementing it needs the same trimming. `Fensterstart` probably no longer needs its `Gebaut` member. Its other users need a look.

A test should check several things. An action is enabled exactly when its command is registered and the logic has not disabled it. Triggering a registered command runs its handler, and an unregistered one does nothing. Registering after binding and then calling `Freigaben_Anwenden` enables the new action. On the display side, `Konturmodus_Umschalten` should flip the mode button and the point-tool visibility through the display object alone. Starting the program should leave the Anzahl, Auswahl and PunktNr fields at "0".